The test helper that builds the sample in-memory table no longer compiles. It passes each field definition as a positional brace list of name, type and size, and TFieldDef no longer accepts that form. The helper should build the same three fields again, so the tests can run.

TablaDePrueba builds a TMemTable with three fields: Fecha as ftDateTime, ID as ftInteger and Clave as ftString of size 255. It then opens the table and fills in rows. Each field is passed as a brace initializer that depends on TFieldDef taking its members positionally. That probably broke because TFieldDef now has a user-declared constructor or a different member order. The fields I am sure exist are nombre, tipo and tamano. I will add a small local lambda that default-constructs a TFieldDef and assigns those three members by name. That makes the helper independent of member order and aggregate rules. The size defaults to 0 for the fields that take no size. Adding a constructor to TFieldDef would touch other code, so I am keeping the fix inside the test.

I should check other spots that brace-initialize TFieldDef, which probably need the same fix. The existing tests built on this table should keep passing unchanged, with the same field names, types, Clave's size of 255 and the same rows.